The console-window test fixture always gives the console the window's real serial devices. Tests that cover the periodic tick, the timer tasks and the serial display window need the console's sending, waiting and clock to run against a trace with a virtual time they control.

Today the fixture's start builds a SettingsStore, a UiPacer, SerialDevices and then a Console over the store and those devices, so everything the console sends or waits for goes through the real device layer, and its time is the wall clock. With Timer1Timer now taking its time and memo lines from console_.tick(), tests of fired tasks and remote recalls need a predictable clock and a record of what was sent. Console already has a constructor that takes a TraceIo, so the simplest route is an optional TraceIo member. A test fills it before calling start, and start then hands it to the console instead of the devices.

The window still gets the real SerialDevices and pacer either way, so its own ports are untouched. The header comment on start should say so. TearDown must reset the trace after the console and devices that may refer to it. A test should pin down that with a trace set, sends land in the trace and the window's clock follows the virtual time.